In the set-name dialog, the name field refuses input once the name reaches 32 bytes of UTF-8. For Chinese names that is only ten characters, and four-byte characters such as emoji run out even sooner. This is too tight for real names and labels. The field should accept up to 64 bytes of UTF-8 instead. The limit must still hold the same way for typed keys, text committed by an input method, and pasted text. A paste that would overflow is refused as a whole rather than cut off.

Today the name line edit in TFrmSetName counts the UTF-8 bytes of its text and refuses anything that would take it past 32. Ten CJK characters are 30 bytes. One more three-byte character would make 33, so it is refused, while two ASCII letters bring the text to exactly 32 and are accepted. The same check covers an input method's commit string and an insert that stands in for a paste. An insert that does not fit leaves the field unchanged rather than taking part of it. Four-byte characters count as four, so nine emoji end at 32 bytes.

The need is only a larger bound: 64 bytes. I want to keep the byte-based counting rather than switch to a character count. Bytes are what the limit is about, and a character limit would let four-byte characters take far more space than three-byte ones. So the check itself stays as it is, and I raise the constant it compares against. Where that constant lives still needs a look. Any other place that stores, writes or truncates names, such as the roster saving, probably needs to agree on 64 bytes too, so a name accepted here is not cut later.

The edge cases to keep are all at the boundary with multi-byte text. Twenty-one CJK characters give 63 bytes. Adding another CJK character would make 66 and must be refused, while a single ASCII letter reaches exactly 64 and fits. After that, even one more letter is refused. With 62 ASCII characters in the field, committing one CJK character through an input method would reach 65, so the commit must be dropped. A 65-character paste is refused outright, and a 64-character one is accepted.

In the test I keep the same structure and move every number to the new bound. Inserting emoji seventeen times has to leave the text at exactly 64 bytes, because sixteen four-byte characters fit and the seventeenth is refused. That pins down both the new limit and the fact that the refusal works on whole characters.